The keyword-table ordering test nests two brace-less loops around an if that spans a multi-line assertion, which is hard to read and easy to break when editing. Restructure it for clarity and safer maintenance while checking exactly the same ordering property as today.

The test walks every pair of entries in FunctionKeywords where the earlier index is below the later one. For each non-empty earlier name, it asserts that the later name does not contain it, and the failure message names both. Right now that whole body hangs off two for statements and an if with no braces, and the streamed message wraps over several lines. It compiles correctly, but a line added inside could easily fall outside the loop body without anyone noticing, and the deep indentation hides the point of the check.

I am making a readability change only. I add braces to both loops and swap the positive emptiness test for an early continue on empty entries, so the assertion sits one level shallower and the message fits on one line. The pairs checked, the skipping of empty slots, the comparison against npos and the message wording all stay the same. The spot checks after the loop, such as index 18 being "sin", index 44 being "theta", and indices 31, 39 and 42 being empty, are left alone, and nothing outside this test needs to change.